The scaled host's proxy widget keeps its own hand-written walk over the focus chain to find where Tab should wrap to, and it duplicates the page-key helper that finds a page's first control. Wrapping at the edges should follow the page-key rules in one place, so the two cannot drift apart.

Today FocusFirstControl walks pPage's focus chain from nextInFocusChain until it comes back to pPage. It focuses the first widget that pPage contains and that is visible, enabled and has Qt::TabFocus in its policy. The proxy's focusNextPrevChild repeats almost the same loop, except that going backwards it keeps the last match instead of stopping at the first. I want one function that returns the first or the last such control without focusing it. The proxy can then decide what to do with the result, and FocusFirstControl becomes a thin wrapper over it.

I'll call it EdgeControl(pPage, bFirst). It remembers each match, breaks at the first one when bFirst is set, and returns null when there is none. FocusFirstControl keeps its bool result, which is now whether the pointer is non-null. The header comment needs to describe both functions. The proxy has to include the page-keys header and guard against a null widget() itself, because EdgeControl dereferences pPage. A test should check, on a page with a disabled or hidden control at either end, that Tab forwards wraps to the first usable control and Shift+Tab wraps to the last.